Sockets opened for new HTTP connections are left open in any program the process starts. They should close on exec. Separately, the test for running out of file descriptors fails intermittently over a kept connection: such a request can succeed without needing a new descriptor, and only a real failure should be checked.

OnOpenHttpSocket creates the socket with the family, socktype and protocol the library passes in. Nothing marks it close-on-exec, so a started program inherits it. I will OR SOCK_CLOEXEC into the socket type. That sets the flag in the same call, unlike a later fcntl, which leaves a gap where a fork on another thread could copy the descriptor. Recording errno on CURL_SOCKET_BAD still works as before. SOCK_CLOEXEC is not available on every platform, so the targets this builds for probably still need a look.

In NoFileDescriptorLeftIsToldAsSuch, a request over a kept connection may need no new descriptor. Whether waiting for the answer takes one depends on how soon the answer arrives. The test should accept success only when the connection is kept. Any failure must still be HttpFailure::Other with the too-many-open-files text in r.error. The connection count check for the non-kept case and the follow-up Get stay unchanged.